SQL scripts run in the workbench can collide with the editor over one data source's connection. Then catalog reads and statements from different threads use the same connection at the same time. A run should find out when a connection is busy, and the frame should still be able to ask which DBMS a data source uses.

Today the base CSQLConnections only hands out a connection through GetDatabase. It has no way to say that another party is already using that connection. The interpreter is moving to a per-thread model: each run holds the connection of a data source, waits while another run holds it, and refreshes catalogs at the end of the phase. For this it needs one place that fetches the database and tries to claim it in a single step. I'll add a base-class HoldDatabase(dsn, holder, busy). It calls GetDatabase, then TryHold on the CDatabase. It reports busy and returns null when the claim fails. It returns null without busy when there is no connection at all, so callers can tell "not connected" apart from "taken".

Putting this in the base class means the registry and direct subclasses share it. I don't have to duplicate it. I also add a default GetDBMSName that returns an empty string, next to the existing empty GetTableNames and GetColumnNames defaults. The subclasses override it.

Tests should pin down three cases: a second holder gets busy=true and null, the same holder succeeds, and a missing DSN gives null with busy=false.